Two things in cartridge and BIOS loading are wrong today. When a BIOS image (GBA.ROM) is found but is too short, the load fails and the stub is installed, but whatever part of the file was read stays in the rest of the BIOS region. A failed BIOS should leave none of that file behind. Also, the header summary prints the game code and maker bytes as raw characters. A zero byte in an unset code (common in small or homebrew images) cuts the console line or garbles it. Unprintable header bytes should appear as readable placeholders.

Right now AllocateRegions fills the whole BIOS buffer with BiosFill as soon as it is allocated and mapped. LoadBios then reads the file into that buffer. If BiosLoaded ends up false, it writes only the twelve BiosStub words at the start. For a short image, the bytes the read did deliver have already overwritten the fill. So beyond the stub, the region holds a mix of the file's bytes and the fill word, which is not the clean fallback we mean by "falls back to the stub".

The fix is to move the fill into the fallback path. When BiosLoaded is true, LoadBios returns early. Otherwise it writes BiosFill across all of BiosSize first and then the stub, so nothing from a partial read can survive. I prefer this to clearing the buffer before the read, because the fill belongs to the "no real BIOS" case, and it also drops a loop from AllocateRegions. One thing still needs a look: whether every path that allocates regions also calls LoadBios. With this change the fill no longer happens at allocation, and any path that allocates without loading would leave the buffer unfilled. The existing BIOS test should gain a check at a word past the stub, 0x40, that it holds the fill word.

For the header, CheckHeader copies the 12 title bytes with memcpy and prints code and maker straight from the image with %c. A zero byte in the code or maker goes out as a literal NUL, which ends or breaks the console line. I'll add a small Shown helper that maps anything below 0x20, and 0x7F, to '.'. The code and maker go into local arrays through it.

The title gets slightly different handling. It stops at its first zero byte, so a title padded with zeros prints as its real text, and any control characters before that point become dots. MakerName still needs the raw bytes, because it looks up a name and a dotted value would never match. So I'll pass it image[0xB0] and image[0xB1] directly. The region lines compare code[3] against 'J', 'E' and 'P'. Those letters are printable, so the dot mapping does not change those results.

The small-image cartridge test, whose header is all zeros, should pin the exact output: an empty title with "(....)" and "Unknown (..)" for the maker, on intact lines. Separately, the RewindFile call in ReadBatteryFile needs its second argument now, so it passes RuntimeRewind(). Its test covers both a real rewind routine and nullptr, and expects the file to be rewound either way.